The Linux device list has no way to show a device whose driver tried to probe it and failed. Such a device looks like it simply has no driver. It should be marked as a failed probe, with the driver and error the kernel logged. The view should also report how the udev data and the kernel log were read, and both should survive a recording and its replay.

At present, MakeDeviceRecord copies Resources and Problem from the model facts, and ProblemOf only knows None, NoDriver and ProbeDeferred. RefreshData stores just the Instances source. The device service is gaining a ProbeFailed problem, with probeDriver and probeError on the facts, plus a WalkSources call. So on the view side I copy the driver and error into TDevice, but only when the problem is ProbeFailed. A device that has since been bound keeps blank probe fields, even if an old log line names it. I store the udev and kernel-log provenance next to Source. I read them right after Instances and before the early return, so that a failed walk still reports what it saw. While here I reset pciSource and usbSource at the top of LoadIdFiles, so a refresh does not carry stale values over.

ProblemOf probably needs a look, so that ProbeFailed passes through unchanged. Tests should check several things. An xhci probe failure from /dev/kmsg gives ProbeFailed, with xhci_hcd and -12. A device bound since then stays None. The kernel-log source is ok, and udev is Missing with its detail. The failure and the side sources survive a recording and its replay.